Two gaps in the widget and Blueprint editing tools need closing. First, widget names are checked only by the Blueprint member-name validator. A name the engine refuses as an object name can still get through and end up naming a widget. Widget names should meet the same object-name rule that other new member names and state names are moving to. Second, reparenting a Widget Blueprint does not check for cycles. It can pick a parent class whose tree already contains this Blueprint's widget, so every instance would contain itself. That reparent should be refused with a clear error.

Today IsFreeWidgetName, in the anonymous namespace, asks an FKismetNameValidator whether the name is valid for the Blueprint. It then checks that the name is free in the widget tree. The Kismet validator covers member-name concerns such as characters, length and emptiness. It is not the same as the engine's object-name rule, and a widget is an object in the tree. I am adding a shared helper, SorvanixNameRules::WhyNotObjectName, which returns an empty string when a name is fit and a reason when it is not. IsFreeWidgetName should call it first and return false when the reason is non-empty, before the Kismet validator runs. The structure operation's CheckNewMemberName and the state-machine CheckName get the same check. There it produces an INVALID_NAME failure carrying the reason, so all these paths agree on what a legal name is.

IsFreeWidgetName returns a bare bool, so for widgets the caller sees only "not free" and no reason. That is acceptable for now. The callers already handle a false result, so nothing else in this file has to change for names. I still need to look at whether the widget paths that call IsFreeWidgetName surface a sensible message. A reason string could be threaded through later if needed.

For reparenting, this file already has the walk I need. WidgetClassContains reports whether an instance of WidgetClass holds a Target at any depth. It is true when WidgetClass derives from Target. Otherwise it walks WidgetClass and each superclass, and looks at the WidgetTree of each Widget Blueprint behind them, recursing into every widget's class. A Visited set stops it from entering the same class twice. The function sits in the anonymous namespace, so the Blueprint actions code cannot reach it.

I will move it into SorvanixWidgetEdit unchanged and declare it in the header, with a UClass forward declaration. The reparent action then asks WidgetClassContains(NewParent, Blueprint->GeneratedClass, Visited), but only when the Blueprint is a UWidgetBlueprint. If that returns true, the action fails with CIRCULAR_REFERENCE. The check must come before Modify and before ParentClass is assigned. Reusing the existing function is better than writing a second walk in the actions code. The rule for what a class "holds" is subtle, because it includes parent-class trees. Two copies of it would drift apart.

There are edge cases in the containment check. A new parent that derives from the Blueprint's own generated class is caught by the IsChildOf branch. The Visited set keeps mutual nesting between Blueprints from recursing without end. Because Visited is an out parameter, the caller must pass a fresh set for each query. A null GeneratedClass, for example in a Blueprint that was never compiled, returns false through the null guard. That means the reparent proceeds with no containment check, and I should confirm that is acceptable.

Tests should cover several cases. A widget name that passes the Kismet validator but fails WhyNotObjectName must be rejected by add and rename. An ordinary name must still be accepted. Reparenting widget Blueprint A onto a parent whose tree holds an A widget must fail with CIRCULAR_REFERENCE and leave ParentClass unchanged. The same refusal should hold when the A widget sits in the parent's own parent, or nested inside another user widget. A reparent with no cycle must still succeed.